When the program is killed while saving from the options dialog, a database file can be left part-updated, holding some of the new settings and some of the old. Saving the options should leave each file wholly as it was or wholly updated.

Today OKButtonClick changes settings through separate calls: the root directory, the connection fields and the frequency. Each IniFile write reads the file, changes it and replaces it atomically. So each write is whole on its own, but a kill between two writes leaves a mix of states. The crash-safety test tolerates this for "options set" and "custom add" by accepting any line that belongs to either the before or the after state.

The ini layer now gathers writes per path while an IniBatch is open. Reads see the pending lines, and commit writes each file once. If the batch is destroyed without commit, it writes nothing. Here I only need to open a batch at the top of OKButtonClick and commit it just before returning. If saveConnection or a setter throws part-way, the batch is abandoned and no file changes, which fits an error that ends the command. This is better than merging all the setters into one writeStrings call, which would cut across Preferences and the connection-saving code. With this in place, the crash test can demand exactly the before or after bytes for every command.